The show is now shorter and ends on row 1791, but the music still assumes it ends at 1816. The outro's last D‑major chord keeps fading and its final soft bell rings after the show is over, so the ending is cut off instead of dying away quietly. The module's last pattern also runs past the end. I want the final chord to fade together with the picture's fade and reach silence just before row 1791. The module's length should match the show, so the soundtrack ends cleanly with no clipped tail and no dead rows.

At the moment `outro` strikes the last chord at row 1750. It then steps the three pad channels down through the `FADE` table at offsets 12 to 57, volumes 16 down to 0. At offset 57 a soft bell plays on the lead with a two‑tick note delay (`FX_EXT` 0xD2), and the pads get note‑offs at offset 60. That puts the bell at row 1807 and the note‑offs at 1810, which fit the old end at 1816. The last section in `compose_module` is hard‑coded as 1664 to 1824. With the show now ending on 1791, the second half of the fade, the bell and the note‑offs all land after the end.

I could move the chord earlier, but 1750 is where the farewell fades in the picture, and the comment in `outro` has the chord ring over the black picture. So I keep the chord at 1750 and compress the fade. The fade keeps the same nine volume levels in the same order, but the offsets become 8, 12, 16, 20, 24, 27, 29, 31 and 32. The steps bunch together near the end, so the fade still sounds gradual where it is loud and quick where it is nearly inaudible. The bell moves to offset 32 (row 1782) and keeps its two‑tick delay, so it still sits just off the fade's last step. The note‑offs move to offset 35 (row 1785). That leaves a few quiet rows before 1791, so the ending isn't dead air and isn't cut off.

For the section table I replace the literal 1824 with `ROWS`, so the last pattern follows the real length and can't drift again. I still need to check that `ROWS` is 1792 and that the grid and `cut_section` treat it as an exclusive end. Starting at 1664, the final section would then be 128 rows long, well within a pattern's limit. The header comment and the comment in `outro` both need to say the show ends on 1791.

A test should check three things. First, every event the outro writes (fade volumes, bell, note‑offs) falls on a row below the show's last row. Second, the pad volumes only go down toward zero. Third, the last cut pattern ends exactly at `ROWS` and the patterns add up to the module's full length.